After files are deleted or replaced, a duplicate group can be left holding only reference rows and rows that live inside archives. Nothing in such a group can be acted on, yet it stays in the results list unless it also happens to be down to a single record. It clutters the list and invites actions that cannot succeed. Such groups should leave the list whether or not orphan removal is switched on. The orphan cleanup should also treat them as gone.

Today removeGroupOrphans counts the rows per group across the records. It drops a listed group when its count is at most one, compacts the vector with keepAt, and then takes out the last record if only one remains in the whole list. It looks only at the number of rows. A group with two reference rows, or one reference row and one archive entry, survives even though every row is protected. The header's new wording and the replacement code both treat reference and archive rows as off limits, apparently through TCloneRecord::protectedRow(). Those groups are dead weight.

I want two behaviours. One is a standalone removal of groups with no actionable rows, callable even when the orphan setting is off. The other is the orphan removal, widened to also drop those groups. Rather than copy the counting and compaction loop, I'll pull it into a template in an anonymous namespace. The template tallies both the total rows and the rows that are not protectedRow(), and takes a predicate over those two numbers. removeGroupsWithoutCopies then passes "no actionable rows". removeGroupOrphans passes "rows at most one, or no actionable rows" and keeps its existing whole-list single-record tail. removeGroupOrphans keeps its early return on an empty list. The new function doesn't need one, because an empty vector just produces no removals. A group index that isn't present counts as zero rows and zero copies, so it is harmlessly "gone" with nothing to remove.

The header comments need updating. Callers in the disposal flow probably need to call the new function after every operation, which still needs checking. A test should build one group with a reference row and an archive row, and another with a reference row plus a plain row. Both functions should remove exactly the first group's two paths and leave two records.